The cursor-panel test has to reinterpret_cast the result of the widget's `PanelHandle()` to `QWidget*` before it can click the bar. That is fragile and hides any type mismatch. The panel handle should be usable as a widget directly, so tests and callers can interact with it without casting.

In `PanelListsEveryShownCurveWithItsValue`, the test clicks the panel bar to hide the cursor by passing `widget->PanelHandle()` through a reinterpret_cast to `QWidget*` into `QTest::mouseClick`. That suggests `PanelHandle()` currently returns something other than a `QWidget*`, probably an opaque handle type or a void pointer. A reinterpret_cast compiles no matter what the pointer really is, so if the handle ever stopped being a widget the test would crash instead of failing to build.

I would rather have `PanelHandle()` itself return `QWidget*`, or a concrete subclass, in the other file, than keep the cast here. Then the test can hand it straight to `QTest::mouseClick`. Every other caller of `PanelHandle()` needs a look to drop similar casts or to adjust to the new type. The test's behaviour stays the same: clicking the bar must still leave `graph.CursorVisible()` false and the cursor panel hidden.